The viewer output for a forced-response run should include the displacement history: a displacement field at each output time, built from the mode shapes and the modal displacements that the dynamics pass already computes. The code that reads all mode shapes back from the modes scratch unit, with its blocks stored last block first, is private to the history/output code. Nothing else can use it without copying its logic for reading the blocks in reverse. That logic should be available to other dynamics code under the same meaning, so the viewer and the history output read mode shapes the same way.

Today read_all_modes sits inside the anonymous namespace of this file, next to read_qmod and the other history helpers. It rewinds unit 7, skips the frequency record, and reads the blocks from the last one back to the first. Each neqblk-by-nfreq block goes into its own rows of a column-major PHI of size neqtot by nfreq, where neqtot is neqblk times nblks. Because it has internal linkage, only this file can call it.

The new viewer code for forced response needs exactly this PHI. It forms u = sum over modes of q times phi for each output step, up to neqn rows, using j times neqtot as the column offset. I could copy the block-reversal loop into the viewer file. But the storage order of unit 7 is an easy thing to get subtly wrong, and two copies could drift apart. So I'll move the function unchanged out of the anonymous namespace, placing it after the namespace closes and before stress_label, so it gets external linkage. Its declaration and the same comment go into the header next to stress_label, and the header also needs to include vector. I'm only moving read_qmod's neighbour, not read_qmod itself. The viewer reads QMOD from unit 4 on its own, for all nouts, and whether it should share read_qmod too is probably worth a later look.

Moving the function out of the anonymous namespace means no other translation unit may define a read_all_modes with the same signature in the same namespace. I should check for that. Inside this file, callers keep finding it by unqualified lookup, so they need no change. There is one side effect to note. The function rewinds and reads unit 7 and leaves it positioned at the end of the blocks. Any caller that later depends on where unit 7 is positioned has to account for that. The history code already copes with this, but the viewer call is new.

A test should check that PHI read through the public entry point matches what the history output produces for a multi-block model (nblks greater than 1), so that the reverse block order is confirmed. It should also check that the viewer's reconstructed displacements at the output times agree with the printed displacement histories.